Connecting to an address that has no route currently fails inside the Connect call itself, so the Error event fires before Connect has returned and before callers are ready to handle events. Every other later error already arrives after Connect returns. No-route failures should arrive the same way, with the socket then in State 9.

Right now Connect creates a QTcpSocket, adopts it and sets kConnecting, then calls connectToHost. For an address with no route, Qt can emit errorOccurred synchronously inside connectToHost. The lambda wired in Adopt then calls OnSocketError straight away. That raises Error while Connect is still on the stack, so the caller receives an event before it has even seen Connect return true. The header already promises that later errors arrive as Error; this failure breaks the ordering every other error follows.

I'll keep a member flag that is set only around the connectToHost call. While it is set, the error is deferred with a zero-delay single-shot timer on this. Outside it, the error is delivered immediately as before. Deferring every error would needlessly delay the ordinary case. The queued call captures the socket as a QPointer and delivers the error only if that socket still exists and is still socket_. That way a Close or a fresh Connect in between does not get a stale error. The header comment and the new member need updating. A test should connect to an unroutable address, assert that no Error fires before Connect returns, and assert that Error does fire afterwards. It should also check that an immediate Close suppresses the deferred error.